On Windows, opening a link sends it to whatever program is registered for the scheme's class key, often a browser an installer set up, and not the default app the user picked in Settings. Revealing files is also unreliable: paths with forward slashes or a trailing separator are not found, missing items are silently skipped, a drive root is not handled, folders come back in sorted rather than given order, any number of Explorer windows can open, and the call blocks its caller. Links should open in the user's chosen handler. Revealing should find and group items correctly, refuse what it cannot show, and report the result asynchronously.

Today `open_uri` fills a SHELLEXECUTEINFOW with SEE_MASK_CLASSNAME and the scheme as lpClass. That makes ShellExecuteEx read HKEY_CLASSES_ROOT\<scheme> directly, so the program that runs is whatever that class's shell\open\command names. Since Windows 8 the user's default for a protocol lives in its UserChoice key, which Settings > Default apps writes, and the class lookup skips it. The fix is to drop the class: pass the URL alone as lpFile and let the shell pick the handler the way it does for any link the user clicks. This is still narrow, because `shell_open_target` has already checked that the scheme is a registered URL protocol, that the text is an absolute URL and not a path, program or share, and re-serialised it with anything that could end an argument escaped. I keep NOASYNC, FLAG_NO_UI and the "open" verb, and pass no parameters or directory.

I want the struct built by its own function, `shell_execute_info`, declared in the backend header. A test can then assert that no CLASSNAME, CLASSKEY, IDLIST or INVOKEIDLIST bit is set, that lpClass, hkeyClass, lpParameters and lpDirectory are null, that FLAG_NO_UI stays set, and that lpFile is the escaped URL ("a b" becomes "a%20b"). Wine keeps no UserChoice, so what actually launches cannot prove whose choice was used; the shape of the request is what the test can pin down.

`reveal_items` has more wrong with it. It builds a std::filesystem::path from the UTF-16 text, checks only is_absolute, and groups items by parent_path text in a std::map. That puts folders in sorted order, treats "C:/x" and "C:\x" as different folders, and passes forward slashes to ILCreateFromPathW, which finds no item for them. A trailing separator fails the same way. An item whose ID list cannot be built is quietly dropped, and a folder whose ID list cannot be built gives an error blamed on `paths.front()`. A drive root's parent is itself as text. Nothing limits how many Explorer windows open.

So I plan reveals in the shell's namespace rather than by text. Each path goes through `native_path::local_item`, which probably normalises separators and rejects shares, then ILCreateFromPathW. A path the shell cannot find becomes an error naming that path. The folder is a clone of that ID list with its last ID removed, so a drive lands under This PC. Folders are matched with ILIsEqual and kept in order of first appearance. Going beyond `backend::kMaxRevealFolders` distinct folders is an error. RAII `IdList` handles with ILFree replace the manual frees, so an early return leaks nothing. This lives in `reveal_plan` in the win32 namespace so it can be tested without opening Explorer. When SHOpenFolderAndSelectItems fails, the error names the folder, recovered with SHGetPathFromIDListW.

The backend call changes shape: it takes the paths by value and a completion callback. Explorer returns at once here, so on Windows the callback runs before returning, but other backends probably need to answer later. The opener plugin therefore has to change too. Its `reveal_item_in_dir` should validate through `local_item`, check existence, apply the same folder limit by `shown_in`, then hand the backend a callback that resolves or rejects the page's promise. Other backends' `reveal_items` need the new signature and still need checking.

Tests should create folders and files named in Chinese, Japanese and an emoji through the wide API under the temp folder. They should reveal-plan them with backslashes and with forward slashes, and confirm that the items group by folder in the given order and resolve to the same files. They should also check that a missing item, a relative path, and more folders than the limit are refused.